The force, velocity and field command classes each expose public static constants that only re-alias a `ModifyTarget` enum value. They clutter the class interfaces and add a needless layer of indirection. I want these aliases gone, so each call site names the enum value it means directly.

Right now `ForceCommands` declares a public `static constexpr ModifyTarget kModifyTarget = ModifyTarget::Force`. Its constructor passes that constant to `setTarget`, and `openFrame` passes it to `modifyFrame_.open`. `VelocityCommands` has the same `kModifyTarget` pattern for `Velocity`. `FieldCommands` has two constants, `kElectricTarget` and `kMagneticTarget`. Each alias equals exactly one enumerator, so it tells the reader nothing beyond what `ModifyTarget::Force` already says. Because each is public, it also looks like API that other code might depend on.

I'll drop the constants from the headers and spell out the enumerator at every `setTarget` and `open` call. Behaviour stays the same because the values are identical. I also need to check for any other use of these names, such as in `ModifyFrame` or elsewhere, since removing them will break such uses at compile time. The compile step is the real check here. A test only needs to confirm that each modify frame still opens and accepts for its own target.